When the updater records the applied versions ("update.cds" compressed into "update.se") and the installation-failures file, it writes to disk without honouring the free-space reserve configured for the deployment. Other writes respect that limit. These bookkeeping writes can therefore eat into space that is meant to stay free, or fill the disk during an update. All three writes should keep the reserve from the deployment's disk limits, so that an update never pushes the disk below the configured margin. Existing callers that have no reserve to pass must keep working.

Today `GravarAplicadas` builds a `codec::GravadorAtomico` from the path alone, writes the serialized table to "update.cds", and then calls `CompactarArquivo` to turn it into "update.se". `GravarFalhas` also opens its atomic writer with just the path. None of these writes knows about `ambiente.implantacao.limites.disco`, the deployment's disk reserve. So the writes that run at the end of `AtualizarArquivos`, through `LembrarFalhas` and the applied-table save, ignore the margin the deployment asks for.

My plan is to give both functions a `plataforma::ReservaDisco` parameter and pass it on to every writer they open. That means the intermediate writer, the compression step (which takes the reserve wrapped in its options), and the failures writer. The orchestrating code reads the reserve from the environment and threads it through. I'd rather keep the environment lookup in the callers than have these functions take the whole `AmbienteAtualizacao`. They only need the reserve, and tests can call them with a bare folder. In the header, `GravarAplicadas` gets a default of `{}` so existing call sites and tests still compile, and its comment says both files are written keeping the reserve. The current failure behaviour stays as it is. A failed write of "update.cds" still throws. A failed compression still returns false and leaves the old "update.se" alone, which now also covers a refusal for lack of space.

The failures test that writes through a link needs a second look. When the set is empty, `GravarFalhas` removes the file and never reaches the writer. I'll switch that test to write a non-empty set, so it actually exercises the writer. It should check that a regular file replaces the link, that the file holds the new content, and that the link's target is left unchanged.